The Qt unit tests carry their own metatype declaration for `std::vector<int>` just so one data-driven layout test can hold its per-line widths. Several checks are also repeated across tests. The status tooltip's "Ctrl+Z" hint is checked loosely in two places, and the spliced map's path is checked twice. The Win32 end-to-end driver spells out every key-down and key-up by hand.

I want the tests to lean on types Qt already knows. Each behaviour should be pinned once, in the test that owns it. Key chords should read as the keys themselves. This keeps the suite shorter and its failures easier to place.

The fit-path test, `fitPathShortensTheMiddle`, feeds its rooms column as `std::vector<int>`. That only works because of the `Q_DECLARE_METATYPE` at the top of the file. `QList<int>` is already a registered metatype, so I can drop the declaration and change the column, the row lambda and the `QFETCH` to `QList<int>`. The brace lists in the rows, such as `{20}`, build a `QList` just as well. The catch is that the fetched `rooms` goes straight into `layout::fitPath`. I need to look at that function's parameter type: if it takes a vector by value or reference, the call stops compiling. A contiguous view such as a span would probably take the `QList` unchanged. Either way I must confirm it before relying on the swap.

On the duplicate checks, the splice flow already proves the file was loaded through its status line, which must equal "Loaded " plus the path of big.scx. The separate `mapSplicePath()` comparison repeats that, so I would take it out. That test is about the open dialogs, cancellation and save ordering. The undo test, meanwhile, ends by checking that the status tooltip merely contains "Ctrl+Z" somewhere. That is weak and sits in a test whose subject is undo counts and error boxes. The layout test already asserts that the tooltip starts with the status text followed by a blank line. Tightening that to require "Ctrl+Z" right after the blank line pins the hint's position, not just its presence, and lets me remove the loose check.

In the Win32 driver, `pressKeys` takes explicit key/down pairs, and `ctrlZ` is a hand-written wrapper around it. I would make it take only the keys. It builds twice as many inputs: the keys go down in order, then come up in reverse, with the index mirrored so the last key pressed is the first released. That turns Ctrl+Z into `{VK_CONTROL, 'Z'}` and a single key into `{key}`, so the wrapper can go. An empty list would send nothing. While there, the About-window wait can drop its separate null test, because `IsWindowVisible` on a null handle already reports false.

After the change, the Qt tests should still cover three things. Every fit-path row should produce the same shown lines with `QList` rooms. The tooltip should begin with the status, a blank line, then "Ctrl+Z". Undo on an empty history should report "Nothing to undo." without a new error box. The driver should still see the typing undone before the Save, and then the Save undone.